In Graphic, barData() and curveData() each call the list's type-id function only for its side effect, throw the result away, and then build the variant separately. The same code is repeated for both layers. I want each getter to build its variant from that list's registered type, through one shared path.

Right now barData() calls barValueListTypeId() just so the type gets registered, then returns QVariant::fromValue(m_bars->values()). curveData() does the same for the curve. The discarded call looks like dead code. It also leaves the variant's type to fromValue rather than to the id that was registered. Both layers now derive from GraphicListItem<List>, which exposes values(), and BaseCalc's replaceList already builds its variant as QVariant(typeId, &list). So I'll add a small template in the anonymous namespace that takes the layer and the type id and returns QVariant(typeId, &layer.values()). Each getter then becomes a single line that passes its id explicitly, so the id is actually used.

The variant copies the list. The lists are implicitly shared, so that copy should be cheap and keep sharing data with the layer. That matters because setValues skips the assignment when isSharedWith is true. An empty list still yields a variant of the list type, not an invalid one.

A test should check three things. barData().userType() equals barValueListTypeId(), and likewise for the curve. The extracted list isSharedWith the layer's values. Feeding barData() back into setBarData leaves the stored data unchanged.